When Kalmo is already running and I start it a second time, the second start exits with 0 and the running window is supposed to come forward. If another program's window lies on top of the first Kalmo window, though, Kalmo may get the keyboard focus while staying hidden under that window. The user sees nothing happen. A second start should put the existing window visibly above whatever covers it, and a test on the real executable should guard this.

The end-to-end tests already start Kalmo.exe through Process and wait for its form with Start. The second-start path probably brings the first instance's window forward, but nothing checks where that window ends up in the z-order. I suspect it activates the window or hands it the foreground without reliably raising it above a covering top-level window. Then the window has focus but is still hidden. The fix in the activation code still needs a look. What I can do here is pin down the behaviour the user sees.

The test does not poke at the program's internals. It creates a STATIC popup with a thin border over the first window's rectangle and puts it in the foreground. Before starting the second instance it confirms the popup lies above the form, so the test cannot pass just because the form happened to be on top already. To judge what is "above", a small helper walks the top-level windows from GetTopWindow down through GW_HWNDNEXT and reports which of the two it meets first. That checks stacking order directly, which is the point of the task, instead of asking which window is in the foreground. If it meets neither window, it answers false.

The second process must exit with 0 within 10000 ms. After that I pump messages until the form is above the cover, with a message that says the window stayed below. Cleanup destroys the cover, posts WM_CLOSE to the form and expects the first instance to exit with 0. The cover belongs to the test process, so it stands in for "another program's window" as far as the first instance is concerned.